Floating panels currently open as ordinary top-level windows. They can slip behind the program's other windows, and a panel without a title bar still gets a window-manager frame. A floating panel should stay above the program's other windows. A panel with a title bar should take focus when shown, so its comment entry accepts typing at once. A panel without a title bar should cover exactly its rectangle, with a visible edge.

Right now Panel_Window is built with plain Qt::Window whatever the Panel_State says. So floats and title_bar have no effect on the window: every panel is a normal framed top-level that the window manager may stack under any other window of ours. To fix that I choose flags from the state. A floating panel with a title bar becomes a Dialog, which window managers focus when it is shown. A floating panel without one becomes a frameless Tool window, a palette that leaves the focus where it is. A non-floating panel without a title bar is a frameless Window. Tool and Dialog alone don't keep a window above every other window of ours on X11. Making it transient for one particular panel would tie it to that panel only. So on xcb I set the transient parent to the root window, which window managers treat as transient for the whole group. That has to happen before the first show, so I call winId() first. On other platforms the transient parent is null.

A frameless panel has no visible border over the panel beneath it. I add a paintEvent that draws a one-pixel rectangle in the palette's Dark color, and an edge_ member set from !title_bar. The header comment should say that the position is the client area's. Tests should check that the flags match each combination of floats and title_bar, and that the edge is drawn only without a title bar. The X11 include and the nativeInterface call probably need the build to link against X11, which still needs a look.